When storing a folder with thousands of small files, the background worker reports progress once per file, and every report becomes its own queued call to the window. A worker faster than the window floods the event queue, and the UI falls behind and has to replay stale entries one by one. Per-file progress should collapse so the window only ever sees the latest entry, and a later entry still arrives normally once the window has taken the pending one.

StoreRunner hands the worker a store::Observer and forwards its callbacks, including Entry(relative, done, total), to the Listener on the window's thread. Probably each Entry call posts its own queued invocation onto the window QObject. For a folder of many small files the worker can run ahead of the window's loop by thousands of entries, so the queue fills with calls whose data is already out of date. Only the newest entry matters for a progress display.

Throttling by time on the worker side is the obvious alternative, but it still drops or delays the final state and needs a clock. I prefer coalescing. The worker stores the latest (relative, done, total) under a lock and posts a delivery only if none is pending. When the window runs that delivery, it takes the stored value, clears the pending flag and calls listener.entry. One queued call covers any number of reports, and the window always sees the most recent one. The pending flag has to be cleared when the value is taken, not after the listener returns, or an entry that arrives during the callback could be lost. Other observer callbacks that carry distinct events probably should keep their one-call-each delivery. That still needs a look.

The test should pin two things down. It runs 10000 Entry calls while the window loop is idle, waits on a promise, and processes events once. Exactly one entry should reach the listener, with "f9999", 9999, 10000. A second Run with a single Entry should then deliver "next" as its own second call, which shows the pending state resets.